The JSON field names for products (nombre, referencia, codigo_barras, precio_venta, iva_rate, costo fields, and so on) are typed out as string literals wherever the product endpoints read a request body or build a response. The same names are also spelled out by hand in the sales and cart code. A typo in any one spot fails silently: the field is simply ignored or missing from the reply. I want each product and stock-movement key spelled once, in a shared place, so that every module uses the same spelling. The JSON the API reads and writes must stay exactly the same.

Today `leer` builds a `Datos` from the request body by calling `b.contains(QStringLiteral("..."))`, then `campos::texto`, `campos::textoOpcional`, `campos::booleano`, `campos::enteroOpcional`, `campos::numeroOpcional` or `montoUnitario`. Seven of the keys are written once for the `contains` check and again for the read. `historial` reads and rewrites "cantidad" and inserts "es_positivo". `crearRuta` answers with "id_producto" and "producto", and `actualizar` with "producto". The catalogue code adds "margen" and "valor_total" to its key map. All of these are raw literals, and the same strings show up in the sales line readers and in the cart and sale-document models. A mismatch between two copies gives no compiler error. It only shows up as a field that is quietly dropped.

The sales side is already moving to shared key headers, with `clave_linea::kIdProducto`, `kTipoItem` and similar names. The cart model there is dropping its file-local `const QString` constants in favour of them. Products should follow the same pattern. I'll add a product keys header that holds `clave_producto` constants for the body fields and response keys, and use `clave_movimiento` for the movement fields in `historial`. Where `clave_movimiento` lives still needs a look; it probably belongs next to the product keys. Keeping per-file `static const QString` values, as the cart did, would only move the duplication around, and it costs a static initialiser per file.

The sale-document model now takes `QLatin1StringView` for its key parameters, so the new constants are probably Latin-1 views. That means every helper I pass them to must accept that type. `QJsonObject::contains`, `value` and `insert` have Latin-1 overloads in Qt 6. I still need to check the signatures of the `campos::*` helpers and of the local `montoUnitario`. If they take `const QString &`, each call builds a temporary QString, which works but is wasteful. Where it is cheap, I'd rather widen those parameters the way `textoDe` and `dineroDe` were widened.

The values have to match the old literals byte for byte, because this is a pure refactor. The one that deserves attention is the response key: the object returned under `clave_producto::kRegistro` must still be "producto", or clients reading `producto` from create and update lose the record. "margen" and "valor_total" must stay as they are in the catalogue key map, since they sit next to "margen_real" and the cost columns that remain literal for now. In `historial`, "unidades_por_empaque", "tipo_stock" and "piezas" also stay literal. That is fine as long as the spelling matches.

I am not touching the human-readable labels passed to the `campos` helpers, such as "nombre del producto" or "divisiones por unidad". Those are error-message text, not keys. The validation logic also stays unchanged: the 100000 limit on units per package, the `std::max<qint64>(1, …)` floor, the "Unidad" default when the unit is empty, the empty-code skip, and the `traeIvaCompra` flag.

Tests should pin down the wire format rather than the constants. Creating a product with every field set should store each value and reply with `id_producto` and `producto`. An update should reply with `producto`. `historial` should still emit `cantidad` as an absolute value and `es_positivo` from the sign, with menudeo rows divided by the package size. The catalogue should still expose `margen` and `valor_total`. A small test asserting each shared constant's string would catch a mistyped key directly.